Battle type is still written as bare numbers throughout the battle code and its tests: 3 means a storm and 1 means an ordinary field battle. The same goes for player type 2 and regiment type 2. Anyone reading a check like CsataTipus == 3 has to remember what the number means. I want every such check and assignment to say what it means by name, with no change in game behaviour.

At the moment CsataTipus is set and compared as the literal integers 1 and 3. This happens in Csata, CsataUtasitas, Hatralas, CsataUtan, KezdemenyezesErtek and GepiTamadas, and in several tests. The tests set the value to 3 to simulate a storm and set it back to 1 afterwards, so later code sees a field battle again. The replay paths in CsataUtasitas map u.Ertek == 3 to 3 and anything else to 1. I want named constants in their place: kMezeiCsata for the field battle and kRohamCsata for the storm. They have to keep the same values, 1 and 3, because the utasitas Ertek carried through replay and the network is compared against them. I'm keeping these as constants rather than switching CsataTipus to an enum class. An enum class would break the int comparison with u.Ertek and the plain int parameter of Csata for no real gain.

In this test file, the MoralProba and Visszavonulas tests toggle the type to storm and then back to field, and they should use the names too. The fallback to field is the important part, because CsataTorles and the other tests rely on it. The existing expectations should pass unchanged: a storm defender always falls back (CsataAllapot 2), and Visszavonulas is false during a storm. That confirms the values are the same as before.